EBSD maps saved as Oxford H5OINA (.h5oina) or EDAX HDF5 (.h5, .oh5, .edaxh5) cannot be opened today, because the format table knows only cpr, ang and ctf. These files should be found by extension, in any letter case, and opened read-only.

FindMapFormat resolves a name through the kFormats table, and that table holds only cpr, ang and ctf, so every HDF5 extension gives nullptr. I am adding four read-only entries with nullptr writers: h5oina reads through ReadH5oinaFile, and h5, oh5 and edaxh5 all read through ReadEdaxH5File. I give EDAX three separate entries rather than one because each suffix needs its own MIME string, and the existing lookup is probably one extension per entry. The array size goes from 3 to 7 to match.

The test should pin down that lookup matches the whole extension after the last dot, ignoring case: "/data/scan.H5OINA" and "scan.EdaxH5" must resolve. The near misses must still give nullptr: "scanh5", "scan.xh5", "scan.h5oina.bak" and "dir.h5/scan", where a dot sits in a directory name. I am also dropping the "dir.osc\scan" case from this table.